A model server can return ids of enormous length, such as a megabyte of text. When such ids reach the model list, the library sheet stalls for seconds during text layout and on every keystroke of a search. No real model id comes anywhere near that size. Such ids should be kept out of the list, and the log should say how many were dropped.

Today `complete` logs how many models were fetched. It then hands the whole list to `settings_.orderedModels` and on to `setAvailableModels`, so any id, however long, ends up in the sheet. The slowdown comes from the length of single ids, not from their number, since a list of a million short ids is already handled. I want a length bound in UTF-16 code units, which is what `QString::size` counts. Real ids, whether "vendor/family-size-variant:tag" or a hub's "organisation/repository", stay under about a hundred characters, so 256 gives plenty of headroom. I'll make that bound a public constant so tests can refer to it.

The filtering goes into a static helper called from `complete` before ordering. That way favourites still sort first among the ids that remain. The helper first counts the overlong ids with `count_if`. If there are none, it returns the input unchanged and logs nothing. Otherwise it logs one line with the count and the bound, then removes those ids from a copy. The fetched-count log line keeps reporting the raw total.

A test should cover the boundary exactly. An id of exactly 256 units stays and one of 257 goes. It should check that the order is favourites first, and that the log is exactly the two expected lines with the right count.